Importing a picture into the editor blocks the interface while the file is read and decoded, so large images freeze the window. Picture files should be read in the background, with the editor staying responsive. Exported frames should still draw each picture at the full detail they need.

Today EditorState holds per-document helpers as shared pointers behind forward declarations, such as the texture cache, the PSD import dialog and the layer geometry cache. Picture loading apparently happens inline, so a large file stalls the frame. I want the pending picture reads to live on a worker, and their state has to sit somewhere that survives between frames. So I add a forward-declared PictureImports and a shared_ptr member beside the others. Keeping it a pointer to an incomplete type keeps the worker machinery out of this header, the same way the other members do. Whether replace_document must cancel or drop in-flight imports still needs a look.

Export also changes. The texture cache probably hands back lower-detail textures while work is pending. So render_for_export now tells texture_for_asset, through a new LayerRenderer flag exact_textures, to produce the detail actually drawn. A test should check that an export right after an import gives full-detail pictures, not placeholders.